In a run over many files, every file that an output replaces is opened, stat'ed and read several times: once for the kind check, once by the stat of the output, and again to be reused as the next temporary. The replaced file should be opened once and stay unseen by others until it is reused. Keeping replaced files should also stay off in processes that do not ignore SIGIO, because a broken lease would end them.

Today outputIsSafe stats the output, then existingFileType opens the file by path to read its leading bytes. Later, once the output has traded names with its temporary, openUnseenFile opens the replaced file again. That call checks it is regular, of this user and with one link, then takes a write lease only to test for other openers and drops it at once. So the file is open-and-checked twice, and between those moments someone else may open it. I want the replaced file opened once, in the header's new holdReplacedFile, right before the check. Its fstat result goes into the run's stat memo through platform::rememberStat (an absent file is remembered too), so statOutput does not stat it again. readHeldFile then feeds the kind check, and takeHeldFile later turns the same descriptor into the spare if it is still what the path holds.

The lease now stays on until the descriptor closes, so anyone who opens the file meanwhile waits. A lease break sends SIGIO, and by default that ends the process. So keepReplacedFiles turns on only when SIGIO is ignored. Library hosts keep their own signal handling and get removal instead. Turning keeping off must close the held file as well as the spare, and holding a new file lets the old one go. Tests should cover these points:
- the kind check reads the held bytes;
- a file that was renamed or relinked between hold and take is not reused;
- keeping stays off unless SIGIO is ignored;
- no descriptor leaks once keeping is off.